The look-ahead that prepares images for a list of paths sets aside a stage and a result for every path when it is built. Its memory therefore grows with the length of the list, even though only a handful of rows, at most the configured look-ahead depth, are ever in flight at once. On very long lists that is wasted space. What is wanted is bookkeeping bounded by the look-ahead depth, still made up front so that handing a result over never allocates. Rows are taken strictly in order; asking for any other row simply gets nothing prepared.

Right now the constructor sizes `m_stages` and `m_results` to `m_paths.size()`. Every row gets a `Stage` and a `PreparedImage`, although the header already says that only the rows between `m_nTaken` and `m_nNextStart` ever hold anything. `MayStartAnother` keeps that window to at most `max(nMaxAhead, 1)` rows. So the live state is bounded by the look-ahead depth, while the storage is bounded by the list length.

My plan is a ring of slots, each holding a stage and a result, sized `max(nMaxAhead, 1)`. Row n lives in slot n modulo the count. `MayStartAnother` compares against the slot count, so two live rows can never share a slot. Rows below `m_nTaken` are Over by definition. Rows at or past `m_nNextStart` are Waiting. Only rows in between are looked up in their slot. A small pair of accessors for reading and writing a row's stage keeps that rule in one place, and `Look` then walks only the window.

The hard part is that a slot outlives its row. Once a row is taken, a later row may already sit in its slot. A helper that writes to the slot of a row already passed would overwrite that later row. Today `Deposit` writes Over for `nRow < m_nTaken`, and `Help` writes Preparing after dropping and retaking the lock. Both can come late when `Take` moved on because the look-ahead was stopped. So every stage write must be dropped for rows below `m_nTaken`, and `Deposit` must keep nothing for such a row.

`Take` currently lets a caller skip ahead: it clears Ready results for the rows it passes and jumps `m_nTaken`. I am giving that up rather than emulate it over the ring. Walking the skipped rows would also mean reasoning about slots whose rows may not even have started. Rows are taken in order anyway, so `Take` returns NotPrepared unless `nRow == m_nTaken`, and the worker does that row itself. The header comment on `Take` gets that case added, and the comment on `m_nTaken` loses "passed over".

When `Take` finishes a row it bumps `m_nTaken`. If that row never started, because helpers were gone, the stop flag was set, or the look-ahead was stopped, `m_nTaken` now sits past `m_nNextStart`. A helper must not start a row the worker is already doing, so `m_nNextStart` and `m_nNextRoom` move up to `m_nTaken` as well. `m_nNextRoom` probably drives the budget's room order, and the budget code still needs a look to confirm that jumping it is right. A Ready row's slot is reset to Over with an empty result, so a later row finds it clean. `Stop` now clears Ready slots by walking the ring instead of every row.

The tests have a trap I need to fix at the same time. `FakeRows` opens its gates in its destructor, but it is declared before the look-ahead, so it is destroyed after it. When an assertion fails, the look-ahead's destructor waits for helpers still held at a gate. A guard that opens all gates, declared right after each look-ahead, fixes the order. Beyond that, tests should cover several things. Results must still come in row order when the list is longer than `nMaxAhead`, so that slots wrap. `Take` of a row other than the next must give NotPrepared. After a stop, a late-finishing helper must not disturb a later row's slot. `Look` must report only rows in the window.